When all four trail rows are taken and the world asks for one more segmented body, the game raises error 96 and ends. Such a spawn should instead be skipped quietly, with a debug note, so play goes on.

In RunBranch, the Sprite and SpriteAndSnake cases first take a slot with FindFreeSprite. For SpriteAndSnake they then call FindFreeSnake, which raises kErrorSnakesFull (96) when every SnakeSlots entry is in use. The current comment treats that as acceptable because the slot has not been marked yet. Still, raising the error stops the game over a fifth body, which the world never places anyway. I want a check beforehand that returns early. Catching the error would be heavier, and the projectile code already follows this pattern with HasFreeProjectile. So I'm adding HasFreeSnake, which walks rows 1 to kSnakeCount the same way FindFreeSnake does, and declaring it in the header next to FindFreeSnake.

The check has to run before FindFreeSprite and Fresh, so that nothing is touched when no row is free. That makes the old comment obsolete. Only SpriteAndSnake is gated. A plain Sprite spawn never needs a row. When DebugLevel is nonzero, the skip is logged with the spawn's name. A test should fill all four rows, request a SpriteAndSnake spawn, and confirm three things: no error, no new sprite, and unchanged slots. It should also confirm that a plain Sprite spawn still works while the rows are full.